Two dialog faults need fixing. If a dialog closes while its title bar is being dragged, the drag stays active and the screen cursor does not return to the default. And where "MS Sans Serif" is missing, the wider fallback face clips one-line captions such as the login dialog's "Remember my password" box.

TQuillbyDialog already overrides keyPressEvent, resizeEvent, showEvent and eventFilter, but nothing reacts when the window goes away. A drag on Panel2 ends only through Panel2MouseUp. Closing mid-drag skips that call, so Dragging() stays true and the drag cursor stays set. I will override hideEvent and, if Dragging(), call Panel2MouseUp with no button. I prefer this to handling closeEvent because every way of hiding passes through it. A test should press on the bar, close the dialog, and check that Dragging() is false, no shape is set and the screen cursor is crDefault.

For captions, I will declare a free helper next to DialogFont. It widens a control to fit its whole caption, but never past a caller-given pixel limit, so neighbours stay clear. It never shrinks a control whose width is within the limit. Tests should expect at least the designed width, plus the top-left and height unchanged.